The sources no longer follow the project's agreed formatting style. Several lines run past the column limit, long string arguments and lambdas wrap inconsistently, empty constructor bodies and include ordering vary between files, and test tables are laid out by hand in different ways. Every unrelated edit therefore drags in whitespace noise and makes reviews harder. I want the validation code, the query builders and the tests reformatted to the house style, so that the formatter leaves them alone. Behaviour, SQL text and user-facing messages must not change at all.

Today the validation routines for batch purchase requests mix styles. Some `addSql` calls pass a single `QStringLiteral` whose line runs past the column limit, such as the almoxarifado select in `materialNoAlmoxarifado`, the FROM clause in `materialPermitido` and the unit conversion select in `unidadePadrao`. Other calls wrap by hand. The `ref` lambda in the first-item check, the signature of `diverge` and the `setSql` initializer lists in `preparaDadosPrimeiroItemIncluido` and `preparaFuncionario` are also too long or aligned by hand. The constructor of `ValidacaoSolicitacaoLote` has an empty body written as `{}`, and `kContaDaEmpresa` breaks after the `=` instead of aligning its literal pieces.

None of this is a bug. It exists because the code was written or edited without the formatter being applied consistently. The cost is practical: whoever next runs the formatter on a touched file gets a flood of unrelated hunks. So I want to bring every affected file to a fixed point in one pass, and afterwards keep changes purely functional.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift from the rules again and would not be reproducible. The results follow recognisable rules. A long argument moves onto its own indented line after the opening parenthesis. A long declaration breaks before the `=` and puts the initializer on the next line. Empty blocks get a space inside the braces. Includes are sorted, so `QFileSystemWatcher` moves after `QFile`. Trailing comments on consecutive constants are aligned. Test rows built with `<<` chains get repacked where they now fit.

The main risk is string content. The SQL and the `tr()` messages are made of adjacent string literals, and the formatter may re-split a long literal into two pieces. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, but I want to confirm that no split lands inside an escape sequence or a multibyte character. The accented Portuguese messages and `%I`/`%1` placeholders matter here. I also need to make sure no whitespace inside a literal changes, because the SQL relies on leading spaces between fragments. I will look at `.arg(...)` chains that now start on their own line to confirm they still attach to the same literal. In the `painelEstoque` list, the `%1`, `%2` and `%3` substitutions must keep their order.

Other files change with this one. These include the stock query builders, the batch-validation test data, and a load test whose DDL string and constants get re-aligned. Their semantics must stay identical as well. Nothing in headers or call sites needs to change, since no signature changes. The recusas test table matters especially: its expected messages are compared against the exact text the validator raises, so re-split literals there must reproduce the same strings.

For verification, the existing tests are the right check, and they should pass unchanged. The batch-validation refusals pin down the message text and the `Campo` focus values, and the query-building tests exercise the SQL. Running the formatter a second time should produce no further edits. That shows the files have reached the style's fixed point and future changes will carry only real content.